The hand-named two-argument form of logError is meant to go once nothing calls it any more, as its header comment says. The transfer code still uses it on every failure path. Those calls deliberately log under names that are not the transfer's own functions, such as clsCommunicationHttp::readStart, clsCommunicationHttp::readNext and clsCommunicationManager::readHead. I want these callers moved off the old form so it can be deleted. Each logged failure must keep exactly the name and message it has today, so anyone reading or filtering the log sees no difference.

Today clsTransfer calls logError(method, message) in five places: sendNow when curl_multi_add_handle fails, sendFailed, the stopped-redirect branch of judgeResponse, failStart, and failBody. That overload only forwards to logErrorAs, so it adds nothing. The header already marks it as the older form, to be removed after its last callers move. Removing it is the point, and this file is one of the callers holding it up.

There are two forms to move to. One is logError(message) with a captured source_location, which derives "Class::function" from the caller. The other is logErrorAs(method, message), meant for a name that is fixed apart from the function it is called in. Automatic capture is wrong here. The names passed are clsCommunicationHttp::readStart, clsCommunicationHttp::readNext and clsCommunicationManager::readHead, and none of them is the clsTransfer function making the call. Capture would relabel these entries as clsTransfer methods and change what readers and filters see. So every call in this file becomes logErrorAs with the same name and message. Because the old overload simply forwarded to logErrorAs, the output does not change. The guards stay as they are: failStart and failBody still skip logging when the code is resultCancelled. The judgeResponse call only gets re-indented to fit the longer name.

The overload's definition and declaration have to go as well. Every other remaining caller has to choose between the two forms. Where the hand-written name is just the caller's own function, or is not worth keeping, plain logError is fine. Where the name is deliberately shared, as in clsCommunicationHttp::fail and followChain, logErrorAs is needed. The build is the main check: any caller that is missed will fail to compile once the overload is gone. A test should still confirm that a transport start failure, a stopped redirect and a body failure each log under the same method names as before, and that a cancelled transfer logs nothing.